Two things in the program's behaviour need fixing and pinning down by startup tests. First, the menu screen's buttons show only icons, so their hover hints are the only way to learn what each does. After any modal window has been opened and closed, the hints can stop appearing, especially when the window manager leaves the main window inactive. They should keep appearing, in the chosen language. Second, the "show the opponent's move" option must survive a restart. Storing it must not change the configuration file, which has to stay at nineteen lines so it stays readable as before.

The startup tests already cover the title screen, the menu screen and the side icons that report they are unavailable. `configurationWrittenAndReadBack` changes options in the options window, closes the program and reads the values back, both from the file and from a freshly started program. Neither area checks the menu hints after a modal window, and nothing checks the opponent-move option or the size of the configuration file.

For the hints, the likely cause is Qt's default of showing tooltips only for widgets in the active window. Once a modal dialog closes, the window manager may not reactivate the main window, and hovering the menu buttons then shows nothing. Probably the menu screen or the form needs to show tooltips regardless of activation, for example with `Qt::WA_AlwaysShowToolTips`. Exactly where that belongs still needs a look. I would rather set that attribute than force the main window active after every dialog: forcing focus fights the window manager and misses the case where the user really moved to another window.

The test has to reproduce that situation reliably. I start with German configured (`Language = 2`, the same language under which the game menu is titled "Spiel") and click past the title. Then I run a real `QDialog` modally and let a `QTimer::singleShot` accept it after 50 ms. Afterwards I clear the active window with `QApplication::setActiveWindow(nullptr)` and assert that the form is inactive, so the test cannot pass just because activation happened to come back. I move the mouse twice over the `SingleGamePC` button, since one move may not start the hint timer, and wait up to 3000 ms for `QToolTip::isVisible()`. The text shown must equal the button's own tooltip and the German `kTxtSingleGameWithPC`. I hide the tooltip at the end so it does not leak into later tests. This needs `QDialog`, `QTimer` and `QToolTip`.

For the opponent-move option, the configuration file has a fixed layout of nineteen lines. Adding a twentieth line would change a format that should stay as it is. So the option lives in a separate view-settings file, read by `LoadViewSettings` and named by `kViewSettingsFileName`. The options window presumably gains an `opponentMoveBox()` accessor and the form's `settings()` a `ShowOpponentMove` field. I need to confirm both exist and that saving writes that file when the options are accepted or the program closes.

In the round-trip test I uncheck that box along with the others. After the close, three checks follow: `Korvel.cfg` still has exactly 19 lines, the view-settings file reads back with the option off, and the next started program reports `ShowOpponentMove` false. To count lines I add a small `FileLines` helper that counts newline characters and returns -1 when the file cannot be opened, so a missing file fails the comparison instead of passing by accident. Counting newlines assumes every line, the last included, ends with one. If the writer ever drops the final newline, the count is 18 and the test will say so, which is the strictness I want.

The default matters too. The option is unchecked explicitly, so the test proves the value is written and read rather than just falling back to a default. The existing checks on language, board style, rain and sound stay as they are.